NodeField fills its node storage through the ordinary vector constructor. The solver's large arrays get their storage a different way. Fields on big meshes take millions of nodes, so they should be allocated and zero-filled the same way as those solver arrays, for memory behaviour and speed.

Today the NodeField constructor builds data directly in its member initializer, sizing it with nodeCount(ni_, nj_, nk_) and filling it with T{}. That is a plain vector construction. Meanwhile the reduced system in the solver now sizes its operator values, right-hand side and guess through assignLarge from mesh/largePages.h. I want node fields to go through the same helper, so every big array in the code shares one allocation path. I'm not relying on the ordinary allocator doing the right thing for huge buffers.

The simplest route is to keep ni, nj and nk in the initializer list and call assignLarge(data, count, T{}) in the constructor body. I include mesh/largePages.h for that. The count still comes from nodeCount, so the existing overflow check and its bad_alloc, plus the rule that a non-positive count gives no nodes, are unchanged. A test should confirm that fields stay zero-filled with the right size, that empty sizes still give no nodes, and that an oversized mesh still throws.